Files meant to be read by other programs, such as csv rows, are written through the screen-line routines. Those routines cut any line past 250 characters and append an overflow mark, so a long row loses fields and the reader breaks. Such lines should be written whole, broken only at field boundaries when they must be, with numbers in plain fixed-point form. Separately, when an answer to a prompt for real values has more than 40 words, the words past 40 are silently dropped. The answer should instead be refused and asked for again.

Today `ADDSTR` builds screen lines. When a line would pass 250 characters it appends the 0xA4 overflow mark, and a line that ends with that mark takes nothing more. That suits a listing on screen but damages a csv row: fields after the cut are gone and the mark is garbage to the reader. `PROMPTREALS` has a similar problem. It reads up to `KPGLOBAL::rrmax` values, clamps `use` to that count, and drops the rest with only a comment to say so. A user who types 45 values gets 40 and never knows.

For the output side I don't want to change `ADDSTR`, because screen output depends on the overflow mark. I'll add a sibling, `ADDSTRLONG`, with the same justification rule: a positive width pads on the left, a negative width pads on the right, and a longer string takes the room it needs. It never cuts and never adds the mark. The finished line then goes to `PUTWRAPPED`. If the line fits within `addstrlimit`, that is a plain `PUTSTR`. Otherwise it splits into pieces of at most `addstrlimit` characters. Each piece breaks just after the last comma that fits, so the comma stays with its field, or just before the last blank that fits. A piece with neither is cut hard at the limit. `before` goes only to the first piece and `after` only to the last; the pieces in between end with 1.

The scan has edge cases. It stops at k > 1 so a break can never make a zero-length piece, which would loop forever. A blank only counts as a break point when the character before it is not a blank. That means a run of blanks is never split, and the whole run starts the next piece. For the numbers, `FIXEDFIELD` prints with "%.*Lf" and clamps places to 0..30. Special values go through `specialtext`, except "denorm", which still prints as a number because a reader can parse it. The result is right-justified only when width is positive.

In `PROMPTREALS`, once the words are read and the "kill" check is done, an answer with n above `rrmax` sets the prompt to "too many values (max = 40): replace with" and loops again. The whole answer is thrown away rather than trimmed. This check has to come before the `wanted` test, or a long answer would leave the loop. The later clamp to `rrmax` stays as a safety net. The header comments for `PROMPTREALS` need the same update.

For tests, the existing 45-value case has to change. After the long answer I'll give "8 9", then expect count 2, v[2] equal to 9, and the refusal prompt on screen. I also want wrapping tests: a line exactly at the limit stays whole; a longer csv line breaks after a comma with no characters lost; a line with no comma or blank is cut at the limit. For `FIXEDFIELD`, I'll check padding and the case where a number is longer than its width.